The test helpers that start an old Apache build and wait for it either to listen on its loopback port or to exit do the waiting by sleeping in short fixed slices and polling again. The same applies to stopping the server after SIGTERM. This wastes time, adds jitter to the test suite, and ties correctness to a clock rather than to real events. The waits should wake only when something actually happens: the process ends, or it writes into its working folder. The existing upper time limits should stay, and the outcomes reported should not change.

Right now `AwaitListening` loops until a 60-second deadline. On each pass it calls `waitpid` with `WNOHANG`, then checks `ListensOnLoopback`, and if neither has happened it sleeps 10 ms. `Stop` sends SIGTERM and then runs up to 1000 rounds of `waitpid` with a 10 ms sleep each, which is about ten seconds, before it falls back to SIGKILL and a blocking `waitpid`. Both are busy-waits that happen to sleep. They burn wakeups while the server is idle and add up to 10 ms of lag after each real event. I want them driven by events.

There are two kinds of event that can change the answer. The first is the process ending, and a pidfd from `pidfd_open` becomes readable when that happens. The second is Apache doing something in its working folder. It writes its pid file there once its listeners are open, and it appends to its log as it goes. An inotify watch on that folder for close-write, modify and moved-to catches both. So I will write one helper, `AwaitServer`. It takes the pid, an optional folder, a limit, an optional readiness predicate and an `ended` out-flag. It polls the two descriptors with the remaining time as the timeout and drains the inotify queue after each wake. `Stop` calls it with no folder and no predicate, and the 10-second limit matches the old bound. `AwaitListening` gains a folder argument and passes `ListensOnLoopback` as the predicate, with the 60-second limit kept.

Ordering matters. The readiness check has to run after the watch is installed, not before. Otherwise a write that makes the predicate true could land between the check and the watch, and the wait would sleep until the deadline. So the loop asks `ready` first on every pass, then reaps with `waitpid` `WNOHANG`, and only then blocks. Reaping with `waitpid` keeps the old behaviour of leaving no zombie and setting `ended`. The pidfd is only there to wake the poll.

I also considered a signalfd for SIGCHLD. I rejected it because it needs the signal masked process-wide in the test binary and could steal other children's signals. A pidfd is tied to exactly this child. If `pidfd_open` fails, for example on an old kernel, I report it with `ADD_FAILURE` and the loop does not run, so the helper returns false at once rather than spinning. If inotify cannot be set up, the descriptor is -1 and poll ignores that slot. The wait then still ends on process exit or the deadline, just with fewer wakeups. The inotify fd is non-blocking, so the drain loop ends when `read` stops returning data. Both descriptors are closed on every exit path. `AwaitListening` still returns false at once for a non-positive pid.

Beyond the helper, the two callers need the folder passed in: `folder.string()` in `ServeRequestsWithOldApache` and `folder.Path()` in `OldApacheListensOn`. I have to add the headers for poll, inotify, syscall, `std::function` and `strerror`, and `<thread>` can go once nothing sleeps. I should check that the conf each caller writes really puts the pid file and the log in that folder; if it does not, readiness would only be noticed when the deadline ran out.

For tests, the existing ones that start Apache and fetch pages should still pass, ideally faster. They should pin down that a server which fails to start reports `ended` promptly rather than after the 60-second limit. A successful start must report listening without waiting for the deadline. `Stop` must reap a server that exits on SIGTERM without escalating to SIGKILL.